The measuring overlay is hard to see on some drawings. The measured path and its vertex markers are drawn as a thin orange line, and the snap indicator as a thin blue circle. Where the drawing's own pen colours are close to those, or against the paper, the measurement blends into the picture and the user loses track of what they are measuring. The overlay should stay clearly readable over any pen colour and over the paper, with the path, the picked points and the snap indicator in one consistent look. It must still be drawn over the picture, never into it.

Today PaintMeasure sets a 2-pixel pen in QColor(230, 81, 0) and draws each segment of m_measure.Path(), clipping it with ClipLine to the window plus a 10-pixel margin. It then draws 6×6 squares at m_measure.Points(). When there is a snapped target, it switches to a 2-pixel blue pen and draws a circle of radius MeasureSession::kSnapPixels. A single saturated colour with no backing cannot contrast with every pen colour a drawing might use. An orange or blue entity under the overlay simply swallows it. The blue snap circle also looks like a different thing from the rest of the overlay.

My plan is a halo. I draw every overlay shape first with a 5-pixel white pen, then again with a 2-pixel dark pen on top, both with round caps and joins so the white shows evenly at corners and ends. Dark on white reads against dark ink, light ink and the paper. I run the whole set of shapes once per pen, in two passes, rather than halo-then-line per segment. Drawing per segment would let the halo of a later segment or marker paint over the dark core of an earlier one where they meet or cross. The snap circle joins both passes in the same dark colour, so the overlay has one look.

The colour should live in one place, the view's header, as a QRgb constant. That way the app test can count exactly the pixels painted in it instead of hard-coding orange. Its OrangePixels helper gets a neutral name and compares against the constant. The header then needs QColor included. I also take the clip bounds from the `shown` rectangle instead of repeating the -10/+10 numbers. That gives the same margin, and it is wide enough that the 5-pixel halo is not cut at the window edge.

The existing test expectations should still hold. The drawing's own image stays unchanged, more than 20 pixels are in the measure colour while measuring, and none remain after the measure command is turned off. With antialiasing, only the core of the 2-pixel stroke comes out in the exact colour. I should check that a short measured path still gives more than 20 such pixels.